When the classical and network answers agree that a product sits on a backdrop, pale lettering or chrome on the product can still be lost. The classical path leaves a hole there, because the colour is close to the backdrop's. That detail should stay in the mask. Holes where the backdrop really shows through, plain or shaded, should stay open.

Today, when the two answers agree on a backdrop, chosenMask keeps the classical mask. It adds only sharpEdgedParts and partsTheNetworkLost. A hole in the classical mask that the network fills is dropped, even when it is white lettering on a dark body. The cause is that the classical path judges the lettering by its nearness to the backdrop's colour. The hole's context is a better test. A region enclosed by the product, touching neither the open backdrop nor the frame, is backdrop only if it looks like the backdrop nearby. Backdrop seen through a product is never paler than that, only darker where the product shades it. So I take each connected part of learned & ~classical and compare its median Lab distance to the median of the backdrop within a reach around it. Darkening counts at 0.3.

I reuse minimumContrast rather than adding a new threshold, and extend its comment to document this second use. A part with no backdrop in reach is skipped. A notch that opens onto the backdrop is not a hole. The test should place four parts in a dark body on grey paper: white lettering, plain paper, shaded paper, and an open notch. Only the lettering should be kept.